The measuring pass for a mesh currently treats its per-pass record as optional, so the clamp and obtuse-angle tallies are gathered in a separate scratch object and copied into the caller's record only at the end, if a record was supplied. This makes the record handling confusing, with two places holding the same counts and null checks scattered around. I want every pass to always report into a caller-supplied record, with the counts landing there directly, so the bookkeeping is in one place and callers can't accidentally skip it.

Right now calculateValues takes a PassRecord pointer that may be null. It builds a Pass holding that pointer, and also creates a local PassRecord called counts that it passes separately into measureAll. The ordered writer callback in measureAll adds each block's raisedToMin, loweredToMax and obtuseAngles into counts. After flushing, if the pointer is non-null, calculateValues copies those three fields into the record. Meanwhile measureBlock checks both that record is non-null and that keepVertices is set before storing angles and cortical vertices, and calculateValues does the same check before resizing those vectors.

The duplication exists only because the record is optional: a scratch object is needed when no record exists. If I require a record, the scratch object and the copy-back have no purpose. So I change the Pass member and the calculateValues parameter to PassRecord&, drop the counts argument from measureAll, and have the writer callback accumulate straight into pass.record. Pass is passed to measureAll as const, but since the member is a reference, writing through it is allowed, so no constness needs to change. I could instead keep the pointer and just point counts at the record, but that keeps the null case alive and the branches with it, which is what I want gone.

Concurrency needs a thought. measureBlock runs on worker threads and writes into record.angles and record.corticalVertices at index i, distinct per vertex, into vectors sized before the pass starts, so that stays as it was. The three counters are touched only inside the ordered callback, which by its comment writes rows on the calling thread, so accumulating into the shared record there is no riskier than accumulating into counts was.

One behavioural difference: previously the record's counters were overwritten with the pass totals; now they are added to. If a caller reuses one record across passes without resetting it, totals would grow. Callers probably construct a fresh record per pass, but I need to check each call site of calculateValues anyway, since every one must now pass a real record; any that passed nullptr needs a local PassRecord with keepVertices left false.

A test should run a pass with a fresh record and check that raisedToMin, loweredToMax and obtuseAngles equal the sums of the per-block tallies, with angles and corticalVertices filled to mesh.count() when keepVertices is set and left empty when it isn't. Running with several thread counts should give the same totals.